Two of the level-manager tests repeat the same setup word for word: save a level under a name and heading, open the manager, let two frames pass, click the play button, and let one more frame pass. Any change to how a level gets started would have to be made in several places, and a missed copy would quietly test something different. I want this setup written once, so each test states only the level it plays and what it then checks. Test behaviour must stay exactly the same.

Today "PlayingALevelOpensThePlayScreenWithItAndTheManagerComesBack" and "ALevelPlayedFromTheManagerHasItsBestRecordSavedWhenThePlayScreenReturns" each call saveLevel, open a new CControllerManager, run frame(2), click the button from FindButton(CControllerManager::BUTTON_PLAY), and run frame(). After that they go different ways. One checks the current controller id, and the other drives the professor with key presses. The shared part is only the sequence up to the first check. This fits with other tidying that is going on, where the profile tests get a common folder fixture and the profile code's repeated move-finishing loop is pulled into one place.

I plan to add a protected member to the Manager fixture next to saveLevel and path. It takes the name and heading, runs the sequence, and returns the manager. Each test keeps its own ASSERT_NE(m->GetGame(), nullptr) rather than moving it into the helper. Since the helper returns a pointer, gtest's fatal assertions cannot be used in it, and having the test assert right after the call keeps the failure point visible. saveLevel already holds its own ASSERT_TRUE. That check is inside a void function, so a failed save is still recorded there. The helper then carries on, and the test's own check on the game stops the test.

The frame counts and the order of steps must be copied exactly, because the tests depend on the manager having listed the level before the click. Other tests that only open the manager without playing stay as they are. No new test is needed. The two rewritten tests passing unchanged is the check that the setup is the same as before.